Process Out opens the station's working databases (ZeroSys1.gdb and the others) and drops them on failure with its own local helpers. This repeats the connection logic that the polling data module already has. The module should be able to open those working copies and drop them quietly after a failure, so the database names and credentials are kept in one place.

Right now TdmPolling::connectPackage only opens ZeroSys.gdb, ZeroApp.gdb, ZeroStk.gdb and ZeroHis.gdb in a directory. It closes any earlier connections first with disconnectPackage, and His uses kSysdba while the others use kDizera. The Process Out run has its own copy of this in connectWorkingDatabases, which hardcodes the "1" names and the credentials again. It also has dropPackageConnections, which resets the four attachments without closing them. I'll give connectPackage an optional suffix that defaults to empty and goes between the base name and ".gdb", so existing callers keep their behaviour. I'll also add a noexcept dropPackage for the catch path. There a close error from disconnectPackage would replace the real exception being rethrown.

One difference to keep in mind: connectPackage calls disconnectPackage first, which can throw, and the old local helper never did that. That throw happens inside the try, so dropPackage still runs. The header comments should say which calls throw DbError. A test should check that the suffix "1" opens ZeroSys1.gdb and the other working copies, and that the empty default still opens the plain names. It should also check that dropPackage leaves all four attachments empty without throwing.